The bending classifier's header publishes its own flange, web, rectangular-wall and circular-wall limit functions. These duplicate the steel element limits under other names. I want the bending module to rely on the shared steel limits and stop exporting its own copies. That leaves one definition and one set of tests for the limits.

Today the bending namespace aliases steel::ClassLimits as ClassLimits and declares flangeLimits, webLimits, rectangularWallLimits and circularWallLimits. Each one wraps an unguarded *Of helper in fpmath::guarded, and the helpers just forward to steel::iShapeFlangeLimits, iShapeWebLimits(Fy, 0), rectangularWallLimits and circularWallLimits. The classifier only needed the unguarded helpers, since a nested guard would clear earlier fault flags. So the public guarded forms exist only to be tested. I am dropping the four declarations and the alias from the header, along with their definitions. Inside the rule I will call the steel functions directly. I keep webLimitsOf because it fixes p = 0 and carries the comment saying why. I will spell out steel::ClassLimits in classOf and channelClassOf.

The bending LimitsAt350MPa test goes away. Its exact-quotient checks move into the steel test: the flange class 2 limit and the circular class 3 limit become entries in a table-driven test, so the divide-by-Fy versus divide-by-sqrt(Fy) distinction stays pinned. I still need to check that no other caller uses the bending limit functions or bending::ClassLimits.